Two dialog controls misbehave. A button that the program shows as pressed loses that look as soon as the focus moves elsewhere, so the "pressed" state cannot be trusted or seen. List boxes report selection changes poorly: a click on the entry that is already current says nothing, the report can come before the entry is actually selected, and selections made by the program itself can be reported too. Dialogs need a pressed look that lasts until the user presses the button again, and one report for each selection the user makes.

Today SetButtonState calls setDown on a plain QPushButton, and GetButtonState reads isDown. That down state belongs to the mouse, and the toolkit clears it whenever the button loses focus, so any focus change undoes the program's look. I will not make the button checkable, because the look must not toggle. Instead I plan a QPushButton subclass that keeps its own flag, adds State_Sunken and drops State_Raised in initStyleOption, and clears the flag on pressed. GetButtonState reports the flag or isDown. MakeButton then has to build this subclass.

For lists, MakeListBox listens to currentRowChanged and filters by m_quiet. That signal fires when the current row changes, which happens before the clicked entry is selected, and it says nothing for a click on the entry that is already current. I will have SingleSelectList emit its own userSelected signal. A mouse press emits it once the pressed entry is selected. A drag or a key press emits it only when SelectedRow differs from its value before the event. Selections made by code never emit it, so the m_quiet check is no longer needed. selectionCommand returns NoUpdate on a release, because a release after a press on the selected entry would select again, possibly in a list that a double click has refilled. SimpleComboBox becomes a SingleSelectList and reports typed matches the same way.

Tests should check that the pressed look holds after the focus moves and is drawn, that the next click clears it and still counts as a click, and that the look cannot toggle. The sortie helper should choose entries by a real click, not by setCurrentItem.